When every attachment of an item is left out (for example, only inline pictures with inline excluded) or fails to save, the attachments folder the user asked for is deleted and the caller gets an empty result. The folder should stay and its path should be returned. On a real failure, a folder made in the temporary folder should still be cleaned up.

Today subSaveAttachmentsToFolder removes a folder it made itself when nothing ended up saved in it, and then returns the empty text, the same as when the folder could not be had at all. That merges two cases: "done, nothing to put there" and "failed". I want the first to return the folder with its trailing separator, even when it is empty. The empty text should then mean only that the item has no attachments (no folder is made) or that something went wrong, such as the library being missing or an error once the folder exists. In the error case a folder made elsewhere stays, but one made inside the temporary folder is removed, since nobody expects to keep it. A folder that was already there and taken with useAsIs stays as before.

The doc comment needs to say all of this. The tests also have to change. Out() currently lives under temp.path(), and that would now hit the temporary-folder rule, so I move it into a separate documents directory. I rename the nothing-to-save test and have it expect the returned path and an empty folder. I replace the old no-library test with a parameterized case covering no library versus a clash test that fails after the folder is made, each both inside and outside the temporary folder. The cases should check whether the folder is left behind and what is returned.